The rules page throws away and rebuilds every rule row each time the app's state changes, even when only traffic, the connection phase, the failure text or the save notice changed. Rows flicker, keyboard focus on a rule is lost, and rebuilding a long list for each traffic tick is wasteful. Rows should stay untouched when the rules have not changed. When the rules do change, only new, edited, removed or reordered rules should be affected. Focus should stay in the list when its row is deleted, and the action labels should follow a language change.

Right now `RulesContent::refresh` updates the source choice, the global hint and the system/site panes, and then deletes every widget in `ruleWidgets_` and makes a fresh `MovaroRow` and `MovaroDivider` for each rule that `controller_.rules()` returns. `refresh` runs on every controller change: traffic samples, phase changes, latencies, the unsaved-storage notice. So a row the user tabbed to is destroyed under them, a pointer to a row dies for no reason, and a list of dozens of rules gets rebuilt for each traffic tick. Each row's tap closure also captures the `SiteRule` by value. That only works because the row never outlives the rule it was built from.

The cheapest fix is to skip the rebuild when the rules compare equal to what is on screen. That covers the traffic case but still wipes focus and every row on any add or delete. A full model/view rewrite would be far more than the page needs. I'll keep a list of shown entries, each pairing the `SiteRule` it displays with its row and divider. Then I'll diff the new rules against that list by id. An unchanged list with unchanged label texts returns at once. A rule whose id is already shown keeps its row and gets `setTitle` or `setValue` only if its domain, its action or the label texts changed. An id not shown before gets a new row. Rows whose ids vanished are deleted. Because rows may now survive edits, the tap closure has to capture the id and look up the rule it currently shows, so an edited row opens the editor with its new domain and action.

There are several edge cases. A duplicate id in the incoming list must not reuse one row twice, so the second occurrence gets a fresh row. Reordering has to move the existing row and divider pairs in the layout so they sit before the add row in the engine's order, and the Tab chain has to follow that same order with the add row last. The proxy/direct texts are cached and compared with the current localisation, so a language switch relabels every kept row without replacing it.

Deleting the focused row is the case the old code never had to think about. When that happens, focus should go to the row now in its place, or to the last row if the deleted one was last, or to the add row when the list becomes empty. That logic still has to be written alongside the placement code. The header gets a comment on `refresh` saying rows change only for rules that changed, and `ruleRows_` has to stay in step with the shown list so `ruleRows()` keeps working.

The tests should pin this down from outside. With 40 rules, a series of state changes must leave `ruleRows()` identical, every row alive, and every geometry unmoved. A table of rule changes should be checked against the same four starting rules: added at the end, added first, added in between, removed, domain edited, action edited, moved, reversed, all removed, and replaced. For each, a new row appears only for the new ids, other rows are the same objects, removed rows are gone, titles and values match, rows are visible and stacked downward, the add row sits below them, and Tab order matches.

Three more tests round it out. One covers the edited row opening the editor with its new contents. One covers the focus handoff through two deletions and then a clear. The last switches to German and checks the same rows show the German labels, asserting that the German proxy label differs from "Proxy" so the check means something.